Exporting the fleet as JSON or HTML holds every host, each with its full scanned tree, in memory at once before any output is produced. On a large fleet this makes the export's memory use grow with the whole estate, when only one host is needed at a time. The json and html exports should read and write one host at a time, keeping memory roughly at the size of the largest host. The documents must stay the same, including change counts, removed paths and scan times, and an unreadable history must still only warn.

Today the json and html branch of RunExport calls Collect, which clears a vector and uses Visit to push every FleetHost into it, trees included. It then fills scan times for each host with CHistoryTimes, builds a CExportHistory from historyFile and the whole fleet through the History helper, and hands everything to ExportFleetJson or ExportFleetHtml. Visit already takes a per-host callback, and an earlier branch uses it that way, so collecting first is the only reason the whole fleet's trees stay alive together.

I plan to give the JSON and HTML exporters incremental writers, each built from the history marks with an Add per host and a Finish that returns the document. Inside the Visit callback I fill the host's times and add it to whichever writer the format calls for. The JSON writer opens the header and the hosts array up front and closes them in Finish. The HTML report is harder, because the summary table comes before all host sections and the host count appears in the header. So its Add has to buffer the summary rows and the sections separately, and Finish assembles the header, the count, the table and then the sections. CExportHistory can then no longer take the fleet. Its constructor needs changing to read from the file alone, and I still need to check that Marks can answer for each host as it arrives. With that done, Collect and History go away.

If Visit fails partway, RunExport returns before anything is written, as it does today. A test should check that both writers produce the same output as ExportFleetJson and ExportFleetHtml for the same hosts. It should cover an empty fleet, hosts without a scan, and change counts with removed paths. It should also check that a warning from an unreadable history is still printed.